The inline string editor in the tree opens with whatever default frame the edit widget carries, whatever the tree's theme setting is. It should follow the tree's look. When the tree draws with visual themes, the editor should have the style's sunken edit frame. When themes are turned off, it should show a plain single-pixel line, so the editor matches the rest of the unthemed tree.

In TStringEditLink::AttachToCell I already adapt FEdit to the cell. It gets a layout direction from the bidi mode, the alignment is mirrored for right-to-left, and wrap mode and the vertical scroll bar policy come from nsWrapText. The frame is never touched, though, so the QPlainTextEdit keeps its default frame whether or not the tree uses themes. The right switch is the tree's tsUseThemes state rather than the toThemeAware paint option directly. The state is what the tree actually paints with, and it probably also accounts for whether themes are available. Under themes I'll use QFrame::StyledPanel with Sunken so the style draws its native edit frame. Without themes I'll use Box with Plain and an explicit lineWidth of 1. I'll also need the QFrame include.

The frame is set on every attach, so reusing an edit link after options change still gives the right frame. A test should open the editor with F2 under themes and check shape StyledPanel and shadow Sunken. It should then close it with Escape, remove toThemeAware, confirm tsUseThemes is cleared, open the editor on another node, and check Box, Plain and line width 1.